The INI reader's unit tests include a check for opening archived files through the scratch program fixture and the data path. That is file-access behaviour, not parsing. The tests for the loaders and the mission data should own it. This file should keep only the pure parsing rules, and its header should say where file opening is covered.

The parsing tests here, such as DefaultsForMissingKeysAndValuesThatDoNotConvert, need only TIniFile. OpensArchiveMembersThroughTheTemporaryFile is different. It builds a TScratchProgram, puts Data/Maps/Global.cfg into it, and reads "main"/"explosionradius" through TIniFile::Open, expecting 6. It also expects an exception when opening a missing Track99.cfg under ProgramDir. Those two checks drag DataPath and ScratchProgram into a unit that otherwise tests parsing only. I could keep the test here, but the loader and mission data tests probably already open files the same way, so this one duplicates them with heavier setup.

I'll drop the test and both includes, and change the header comment to say that opening loose and archived files is covered by the loaders' and mission data tests. Before I do, I still need to check that those tests really pin three things. The first is reading an archive member. The second is that section and key lookup ignores case. The third is that a missing file throws. If any of these is absent there, I'll move the assertion over rather than lose it.